Several UI test files each carry their own copy of a small helper that loads a list of partials into a document the way an analysis or an opened file would: empty undo history, no modified mark. The copies are nearly identical. One of them uses a different shortest time span, and that difference is easy to miss. When the way a document should be filled changes, every copy has to be edited by hand. Tests should load partials through one shared helper in the test support code, so the setup stays identical everywhere. A different time span should be a visible, deliberate choice.

The edit-commands test file defines a file-local Fill. It builds a ZT_ParSet in a boost::scoped_ptr and appends each ZT_Par from the list. It sets minTimeSpan to 0.01f, calls UpdateTimeSet, and hands the set to doc->SetPartials with true. It then clears the undo manager and marks the document not dirty. The harmonics tests carry the same body. A third test file has the same body except for a minTimeSpan of 0.125f. Three copies of a seven-step recipe is the problem. If SetPartials or the undo handling ever changes, someone has to remember all of them. The 0.125f variant also looks identical at a glance, which invites a wrong copy-paste later.

The shared test support code is the natural home. It already offers FreshDocument, OnlyDocument and WaitFor, which every one of these tests uses. I'll add FillDocument there, taking the document, the partial list and a minTimeSpan that defaults to 0.01f. The two files that used 0.01f can then call it with no extra argument. The file that needs 0.125f keeps a thin Fill wrapper that passes 0.125f, with a short comment explaining that its partials lie 1/8 s apart. That keeps the odd value named, and its many call sites stay untouched.

I considered dropping the parameter and having each caller set minTimeSpan afterwards. That doesn't work, because UpdateTimeSet and SetPartials run inside the helper. Changing the span after the set is handed over would not have the same effect. A default argument is the lightest way to cover both values.

Moving the body out means the support source needs to see the partial-set type and the undo manager. It needs includes for the PartialSet and UndoManager headers. The support header only needs a forward declaration of ZT_Par next to the existing ZTDocument one, plus std::vector, which it already includes. The header comment should say that the helper takes ownership of the partials. It should also say the result looks like the output of an analysis or a file load: empty history, no modified mark.

In the edit-commands file, every Fill call becomes FillDocument. That covers the Three fixture helper, the threshold and duration selection tests, the second window in the amount-text test, the large-selection prompts, the enable/disable state table and the screenshot test. The harmonics file changes the same way, both in With and in the test that refills a document to check that the fundamental layer hides. A few call sites only go through the fixture helpers, so nothing else in them changes. The local Fill definitions go away, so there is no clash with the new name.

No new test is needed, since this is a refactor of test setup. The existing suites are the check. A document filled through the helper must still have no undo entries and not be dirty. The state-table test pins this down, because it reads command enablement straight after filling. The harmonics refill must still be treated as a fresh set. The 0.125f suite should behave exactly as before, which also shows the wrapper passes its span through.